The crossover filter panel takes the parameter image and the link session separately, and each of its controls runs its own edit path: compare, send, label, store. It also records its own undo entries. Every editor panel repeats this logic, so the behaviour can drift between panels. Undo and redo, link sends and label updates should behave the same everywhere. The crossover panel, its switch and its two knobs should go through the one shared parameter edit path that the other editors are moving to, while the panel keeps its visible behaviour.

Right now CrossoverFilter holds a ParameterImage& and a LinkSession&. Switch_Click reads the switch picture, flips it through switchClick(c), and then builds an EditHistory record. That record uses a QPointer guard and a lambda that replays the click only if the channel still matches. Knob changes go through knobChange and setStep, which compare, send, label and store by hand. ChannelEqualiser has the same logic in its own copy, and it is being moved onto ParamEdit too.

I'll make the constructor take a ParamEdit& and get the image from edit.image(), so the panel no longer needs LinkSession, EditHistory or QPointer. Each control gets bound once in the constructor. The bypass switch's callback sets the on or off picture from change.after. For the knobs, a shared bindKnob sets the dial from knobFromStep only when the change did not come from the control itself, and it always sets the label text. Switch_Click works out the toggled value and hands it to edit_.edit(). If that reports nothing was applied, I set the picture directly so the click still shows. I still need to check what a false return means in ParamEdit.

I'm exposing freqBinding() and gainBinding() so tests can drive the bindings directly. The gain label still reads the knob rather than the stored step, because knob 0 and knob 1 both give step 0, "Mute", so showGainOfKnob stays. Callers that build this panel must pass the ParamEdit. Tests should check three things. A click toggles the picture and stores the value. Undo restores the picture on the right channel. A change that comes from outside the knob moves the dial, but a change from the knob itself does not move the dial back.